Two hot inline paths compute a fractional part as x - std::trunc(x) at every evaluation: the square-wave phase test and the triangular carrier. Without SSE4.1 the general truncation is long. I want a shorter equivalent, and it must stay bit-identical everywhere, including signed zeros, large values and non-finite input.

Today the phase helpers in cuadrada and libdig01 call std::trunc directly. That is exact, but without SSE4.1 it is a longer general routine. Below 2^52 in magnitude, a round trip through std::int64_t truncates toward zero and is exact, so I can take the short way there. At or above that bound, and for NaN or infinity, which fail at least one comparison, I fall back to x - std::trunc(x), so those results stay the same. One subtlety is signed zero: for -0.0, the cast yields +0.0, and the difference comes out -0.0. Whenever x - trunc(x) is zero it is +0.0, so adding +0.0 fixes only that case and leaves every other value untouched.

The new helper belongs in the bits header next to BITS, and both callers switch to it. The test should compare bits against x - trunc(x) for both zeros, both sides of ±2^52, neighbours of integers, subnormals, huge values and many random magnitudes. For NaN it only needs to check that the result is NaN.